When painting beside the window is turned on from the View menu's brush item and then ended some other way, such as pressing Escape, the brush item probably stays checked even though painting is off. The item should always show whether painting is actually on.

The existing test covers toggling painting through the brush item, with `form->Commands.Paint` triggered and its checked state read back. Stopping painting any other way, through `form->StopPainting()` as Escape likely does, probably bypasses the action. So `Scene->Painting.PaintingOn()` goes false while the checked state of `Commands.Paint` stays true, and the menu shows a mode that is no longer active. The fix is for the item's checked state to follow the real painting state, not only the state the item itself set. I would keep it in sync wherever painting stops, most likely inside `StopPainting` or through a signal from the painting state, rather than special-casing the Escape handler. That way any future way of ending painting is covered too. The code that needs changing is outside this test, so I still need to look at how `StopPainting` and the action are wired.

The test should turn painting on through the item and process events so the toggle takes effect. Then it calls `StopPainting` directly, not through the item, and checks two things: `PaintingOn()` is false, and `Commands.Paint->isChecked()` is false. Checking both does not keep the test from passing when painting never started.